Two end-to-end test fixtures for access rights each carry their own copy of the same helpers. One reloads the zor_point extent and maps point ids to states. Another searches for x equal to 10. A third runs the query for x above 9 and collects ids and states. The server session code also has the load-reply steps (scratch store, answer, clear, wrap) twice, once for ordinary loads and once for the active-users request. The copies drift and make the tests hard to read. I want one shared version of each, so the tests read as plain statements of what each user gets.

Right now the access end-to-end fixture has a member, Points, that clears a store, builds an extent load query for zor_point, loads it, and returns a map of id to state. The server-rights fixture has OthersPoints doing the same thing for the other user's store only, taking the entity id from a stored `point` field. Both test files also spell out, inline, a search for x equal to 10 through NET_FindInstancesWithAttrValues with zorBindContains. Both also parse and run the query "select a from a{zor_point .x > 9} end_select" and build a map from its result. The logic is identical apart from which store it runs on. Both fixtures probably derive from the shared base fixture that owns `other` and the user ids, and that base is the natural home for it.

I plan to add three static helpers to that base fixture. LoadedPoints takes any CzorNetStepData and does what Points did, looking the entity up by name on the store it is given. SearchedPoints returns how many points the search finds. QueriedPoints returns the query's id-to-state map. They are static and take the store as a parameter, not reading `other` from the fixture, because the access test checks both `store` and `other`. The base header then needs <map>. In the access test I drop Points and call LoadedPoints everywhere it was used. In the rights test OthersPoints becomes a one-line forward to LoadedPoints(*other), so its call sites need not change.

One point needs care: the inline code asserted with ASSERT_TRUE on the query parse and execute. A helper returning a map cannot use ASSERT in a non-void function, so it has to use EXPECT_TRUE. A failing parse will then still record a failure, but the test continues and compares an empty map, which produces a second, noisier failure. That is acceptable, because the failure is still reported. The search helper also sets the criterion value directly with Set(10) rather than through a separate CzorValue. I should check that CzorValue-from-int overload exists on the attribute value's m_Value. The old code wrapped it, which may only have been a style choice.

The server side has a similar duplication. Session::Load and Session::ActiveUsers both get the scratch store, fail with ZOR_NET_SRV_ZORAPIERR_DICT_FILE_NOT_OPEN if it is missing, and run AnswerLoad with the access checker. Both then clear the scratch, reply with the status on failure, and otherwise wrap the data in a field of an "lb" reply. I pull that into a private AnswerLoadQueries(h, queries). Load keeps its own bad-format reply before delegating, and ActiveUsers builds its query list and delegates. The session header needs load.h for LoadQuery. Behaviour must stay the same: the scratch is still cleared after every answer, whether it succeeds or fails.

A small cleanup fits in the same place. In the rights test's wire-body builders, SetBody and GetBody encode the agents' lists the same way, except that a get body writes every entry's flag and a set body writes it only for agent 0. One writer function with an `everyFlag` switch covers both, and the byte layout must not change.

There is no new behaviour to test. The existing access and rights tests must pass unchanged against the same expected maps, for example ids[1] at state 2 and ids[2] at state 1 after the hide. The search must still return 0, and the active-users and load requests must still produce the same replies. If anything moves, the refactor has changed meaning and not just shape.